When the registration wizard refuses some of the chosen files, it says so only vaguely, or not at all. If nothing at all can be registered, the user sees a bare "nothing registered" message. If the row is built but some files are left out, those files vanish silently. The user should be told which paths were refused, and why, in one message. This applies both when the wizard gives up and when it finishes with some files omitted, so the user knows what to fix or register another way.

Today, when none of the dropped files can be registered, the wizard command shows one message box, the NothingRegisteredMessage, and the grid stays as it was. When Finish succeeds, files the row cannot take are dropped without any word. In the test, "nothing.zzz" and "missing.txt" go unnamed in the first case and "nothing.zzz" in the second. The row builder already tracks a Refused list, and RefusedPathsMessage already exists. The gap is in the wizard command: it never shows that message at completion.

I want the command to show RefusedPathsMessage for the row's refused paths under the caption "登録エラー" before anything else. On the all-refused path it comes first and NothingRegisteredMessage follows. On the successful Finish path it is the only extra box. Keeping the two messages separate is better than folding the paths into NothingRegisteredMessage, because the same refused-paths box is then reused unchanged when registration partly succeeds. RefusedPathsMessage itself should add a reason to each line: line breaks in the path, characters Shift-JIS cannot express, a missing file, or a file of unknown type with no opening application. It should also put all the files in one message, joined with '\r', rather than one box per file.

In the test, the all-refused loop runs through several ways out. Only the one that reaches completion should produce the two boxes, so the scripted dialogs need an extra queued mrOk. The count becomes 2, with the caption and text checked exactly. The successful Finish needs one more mrOk, and the test then checks a third question naming only "nothing.zzz". Ways that cancel must still show nothing.